The editor test suite has grown a long tail of narrow, one-behaviour tests spread across the control, input, drawing and text-field files. It is getting harder to read and to keep in step with the code. I want it trimmed back to the tests that carry their weight. In this control test file, the link-control and file-selector tests should go. The remaining tests must keep passing unchanged.

This file currently has two tests I mean to drop. LinksFallBackToTheBackupAddress builds two IURLControl instances, one with a primary and a backup address and one with only a backup. It toggles the fixture's open-URL result through SetOpenURLResult and checks the sequence recorded by OpenedURLs. FileSelectorsAskAndStayDirtyOnce drives an IFileSelectorControl through a chosen file from SetFileToChoose. It reads the path back with GetLastSelectedFileForPlug, expects the value to become 1.0, and checks that after SetClean the control reports dirty exactly once. Both sit between the radio-button and knob tests, and the tests around them do not depend on them, so deleting them whole is enough. I am not rewriting them into smaller checks.

The part that needs care is what they leave orphaned. I still need to look at whether anything else in this file uses the URL or file-selector controls, so I can tell whether their includes are now dead. I also need to check whether SetOpenURLResult, OpenedURLs and SetFileToChoose on the test GUI have any other callers, and leave them alone if they do. The same pruning is happening in the sibling test files, where one include is dropped along with its tests. I want this file to match that pattern. No new assertions belong here. What should hold afterwards is simply that the remaining EditorTest cases build and pass as they did.